The GUI tests that open the About window ("Pomoc", "O programie") from the keyboard sometimes fail for no real reason. Right after the tool starts, the window manager may not yet have given the main window focus when the keys arrive, so the menu never opens. The tests should open the About window reliably, the way a person would retry, so that only real faults make them fail.

In the minimisation test and in the key-closing test, the About window is opened by sending alt+p, then Down and Return, to the main window. Then the test waits for a window titled O_PROGRAMIE. There is only one attempt. If the keys land before the window manager has focused the main window, the menu does not open, czekajNaOkno returns empty, and ASSERT_FALSE fails even though the application is fine. The same sequence is repeated in several places, so a fix in just one test would leave the others flaky.

I'm moving the sequence into a shared helper, OtworzOknoOProgramie(sesja, glowne), in the test support code. It makes up to three attempts. Before each retry it sends Escape twice to close any half-opened menu, then sends the keys again and waits. It returns an empty string if the window never comes, so the callers keep their existing assertions and messages. This retries the user action itself, which I prefer to adding sleeps or a longer timeout. A longer wait would not help, because the missed keystroke is simply lost. In this test both opening sites use the helper, including the reopen after the dialog closes. That reopen still checks that the main window responds, just with retries.